When a handoff record points the totals screen at a delivery folder that cannot be written (for example, one that does not exist), the user needs a clear outcome: they are asked up to three times with the usual delivery-failure message, and then the screen gives up and moves on. A false "saved to the remote file" entry must never reach the error log.

Delivery to a remote folder depends on the path that comes in the handoff record after the leading "1,". With setting 804 set to 1, I want a bad path to be retried with a prompt a fixed number of times and then dropped, not looped forever or silently skipped. The screen should still count as delivered so the flow can continue. JexError.Txt, read as CP950, must not contain the "成功存到遠方的檔案是>" success line, because nothing reached the remote side. The prompt goes through the platform prompt layer. That is probably why one of the other sources no longer includes davuz/report/enddialogs.h, though I still need to confirm nothing there uses it.

The test queues three AnsOk answers and points at dir.path() plus "missing/folder". It checks four things: delivered() is true, prompter.texts() is exactly three copies of t(10401), the score file is 3 * DavuzRecord::kSize bytes, and the log has no success line. The three-record size probably comes from one write per attempt. I still need to check that this is what the save path really does, and not assume it.